Each place that reads a whole file checks and opens it its own way, with different error wording, and some do not guard against folders, special files or oversized input. This file has its own probe for why a file cannot be opened. I want one shared way of reading whole files, so every reader refuses the same cases and reports them the same way.

Today whyNotOpened stats the path and turns a failure into the strerror text. It calls a folder "a folder" and anything that is not a regular file "not a regular file". It then opens the path read-only and non-blocking just to prove that it opens, and closes it again. The real read happens separately afterwards, so the check and the read can disagree if the entry changes in between. The same stat-then-open logic is repeated elsewhere. File::openRegular does its own open, fstat and fcntl. The device profile loader calls is_regular_file and then an ifstream. The script loader uses a bare ifstream with no size limit.

I am moving this onto the shared helpers in WholeFile.h: openRegularFile for File::openRegular and readWholeFile for loaders that want the bytes. A single read then yields either the contents or an error reason, and no separate probe is needed. Here that means dropping whyNotOpened and the fcntl.h and unistd.h includes. Its callers probably need to take the error from the shared read instead. I still need to look at how they word their messages. Tests should cover a missing path, a folder, a FIFO (which must not block), a file over the limit, and a normal file. Each should give a reason and never hang.